When the window starts a stream whose address is well-formed but cannot be reached, such as a refused port on the local machine, the behaviour needs to be settled. The wanted outcome: handles come back non-zero right away, both channels end up stopped, no HTTP tags appear, and nothing is heard, not even after asking to play again. Callers must not block or be left with a channel that later starts making noise.

Impossible addresses are already covered and give zero handles. A plausible address that fails only at connect time is a different path. The window probably returns the general and AAC handles straight away and connects in the background, so a failed connect has to leave those handles in a clean stopped state. I still need to check how the server code handles a refused connection. It should not return zero late, hang, or leave a channel marked as playing. It also must not attach HTTP headers it never got.

The test uses startLikeTheWindow with a port that should refuse, 127.0.0.1:1. It asserts both handles are non-zero, then polls BASS_ChannelIsActive for the general handle until it reads stopped, giving up after 10 seconds. Polling is better than a fixed sleep because the failure time varies. After that it checks the AAC handle is stopped too and that BASS_ChannelGetTags with BASS_TAG_HTTP is null. It then records to confirm silence. Last, it calls BASS_ChannelPlay with restart on the general handle to show a replay cannot bring sound back.